The milling code borrows its operator prompts, such as the contour-element, approach-point and origin prompts, from wire-cut operation headers. That ties milling to wire-cut internals for a few strings. Shared CAM prompts should live somewhere neutral that both wire-cut and milling can use.

Right now this closed-contour header defines kClosedElementPrompt, kApproachPrompt, kChangeApproach, kContourBroken and kTooManyContourElements as inline constexpr strings at its end. The wire job header similarly ends with kOriginPrompt. ClosedContourSteps, ContourMilling and MillJob pull in the wire-cut ClosedContourOperation or WireJob headers, probably only for these messages. I'm moving the strings into a shared cam/CamPrompts.h. I'm including it here, and in the wire job header, instead of deleting the strings outright, so existing wire-cut users still compile without edits. That is better than copying the strings into milling, which would let the texts drift apart.

The milling sources switch to cam/CamPrompts.h, and their engine and wirecut include paths become engine/ and cam/. I should grep for any remaining includes of the old wirecut paths. The values must stay byte-identical, since these Japanese texts are shown to the operator. A test could compare each prompt's text against the expected string and check that both headers compile when included together, with no redefinition.